DuneHeron recordings cannot be read at all. ratiospec stops with a message that the format cannot be read yet, and calmpick skips such files as if they were of another format. Users want DuneHeron files read like KAF and GSE recordings, so they can be processed without converting them first.

The reader table currently maps format::duneheron to a placeholder template, read_not_built. In the calmpick voice it returns read_status::not_format, so the next format is tried. Otherwise it prints that the recordings cannot be read yet and returns read_status::failed. Now a real DuneHeron reader exists behind readers/readerdh.hpp. It parses the header up to its "Maximum" line and refuses a zero or non-finite gain or conversion. So I point the table row at read_duneheron and drop the placeholder. With the placeholder gone, fields.hpp was there only for free_line, so the include moves to the new header. KAF and GSE keep the same rows.

The row order and the array size of 3 stay as they are. Tests should check that a kafgen file made with --format duneheron, under both --dh-count forms, reads back through the table. They should also check that a non-DuneHeron file still lets calmpick move on to the next format, which depends on how read_duneheron reports not_duneheron and still needs a look.